Starting the app on a machine without a sound server prints warnings from the media system, even if nothing is ever spoken. Clicking a pronunciation button there also does nothing visible. Start-up should stay quiet, and a failed playback should tell the user why there is no sound.

Right now the Pronouncer constructor builds the QMediaPlayer and its QAudioOutput as soon as the main window exists. Building the player connects to the sound server at once, so a machine without one warns at start-up even though nothing may ever be played. I want the player made lazily: player() builds it on first call and returns the same one after that. play() goes through player(). replay() returns early while no player exists, which also guards against a null player_. The const accessor in the header becomes non-const because it now may create the player. Callers that expected a player right after construction probably need a look. The error hookup and the QT_MEDIA_BACKEND choice stay in the code. The backend variable still has to be set in the constructor, before any player exists.

In play() I also check QMediaDevices::audioOutputs(). When it is empty I emit a note that no sound device was found, so a silent click does not look like a broken button. Playback still goes ahead after the note. The main-window test should pin down that no QMediaPlayer child exists right after start, before anything is spoken.